The simulated second-generation unit has its own fault queue and its own store of held answers. The first-generation unit now needs the same hold-and-release faults. Both simulators should share one implementation of this behaviour so that tests drive them the same way and the two copies cannot drift apart.

Today SimulatedSysEx2Unit keeps a std::deque of Faults and a std::vector of held MidiBytes, both guarded by stateMutex. injectFault pushes under that lock. releaseHeldAnswers swaps the vector out, and waitForHeldAnswers waits on stateChanged until held.size() reaches the count. The hold path in handleRequest pushes and then calls notify_all. The first-generation unit is gaining injectFault, holdAnswer and waitForHeldAnswers, so copying this lock-and-condition code a second time would invite subtle differences.

I'll move it into the shared SimulatedFaults.h header as a FaultQueue<Fault> template and a HeldAnswers class that carry their own synchronisation. The unit will call inject, hold, takeAll and waitFor instead. stateMutex and stateChanged stay for the store, registrations and seen requests. I still need to check whether anything else waited on stateChanged expecting held-answer notifications, and how fault lookup and consumption in handleRequest reads from faults now. Tests should pin down that a held answer is not delivered, that waitForHeldAnswers times out below the count, and that release delivers the held answers.